The test that removes a folder while its entry is transferring is flaky. It waits only for the transfer's depth to reach zero and then checks that the file job is no longer running, but the job may still be running at that moment. The wait should cover both conditions so the test stops failing at random.

Right now the test waits until `inner->depth` drops to zero and wraps that wait in EXPECT_TRUE. Right after, it checks `file->IsRunning()`. The job releases its client only after the transfer call has returned, so depth can reach zero a moment before the job stops counting as running. In that window EXPECT_FALSE(file->IsRunning()) fails even though nothing is wrong. The fix is to wait until depth is zero and the job has stopped running, then assert each condition on its own.

I drop the EXPECT_TRUE around WaitUntil. If the wait times out, the separate EXPECT_EQ on depth still carries the "the entry's transfer went on" message, and a job that never stops still trips the IsRunning check, so each failure names its own cause. The IsComplete check stays as it is. This is the same wait-for-everything-then-assert pattern used for similar release races in other tests, probably worth applying anywhere IsRunning follows a status wait.